The peer benchmark can only drive plug-ins at one fixed block size. It also has no way to send a parameter change to a subject while it is running. We want runs at other block sizes, from small blocks up to 4096 frames, selectable from the command line. We also want to automate parameters on the VST 3, CLAP and VST 2 subjects. That lets us compare the formats' per-block overhead and their automation paths like for like.

Today the Vst3Subject constructor hands the component kBenchBlockFrames as the maximum block in setupProcessing, and its error message says it refuses 512-frame blocks. To let a run vary the block size, every subject has to be set up once for the largest block it will ever see. So I set up with kBenchMaxBlockFrames and make the message say blocks of up to 4096 frames. The CLAP activate call and the VST 2 effSetBlockSize get the same treatment, and the option parser bounds --block by the same constant.

For automation, the VST 3 path already passes inputChanges_ into ProcessData on every call but never fills it. I add an automate(index, normalised) that queues a point at sample offset 0 for the parameter ID equal to the index. The queue then has to be emptied after each process() call. Otherwise a change would be replayed on every later block and keep piling up. I clear it right after process() returns and before checking the result, so a failing call doesn't leave stale points behind. CLAP clears its input events the same way, while VST 2 simply calls setParameter. A test should check that a queued change reaches exactly one block. The VST 3 output should also match VST 2 for the same normalised values across a 512- and a 1024-frame block.